The probe's Linux layer misbehaves when its surroundings are odd. If the starter closed standard input, output or error, later opens reuse those numbers and error lines can land in the wrong file. A termination signal exits with 128 + n, which reads as a verdict of 100 or more. A reader that goes away can kill the run with SIGPIPE. The log can be a FIFO or device that blocks, concurrent runs can interleave entries, and a short write leaves half an entry. Without /proc, the program folder comes from argv[0], which can be anything. Every one of these cases should end as a plain failure with a clear reason.

Today `MakeNativePlatform` only ignores SIGXFSZ, so a log past the file-size limit fails its write instead of killing the run. Everything else is inherited from whoever started us. If descriptor 0, 1 or 2 arrives closed, the first file or socket we open gets that number, and a line meant for standard error goes into it. So before anything else opens a descriptor, I probe each of 0 to 2 with `F_GETFD`. Any that reports EBADF gets `/dev/null` opened in its place, and if the number that comes back is not the one we wanted, we `_exit(1)`.

For signals, a run killed by SIGTERM, SIGHUP, SIGINT, SIGALRM, SIGUSR1 or SIGUSR2 leaves 128 + n, which a caller would read as a verdict of 100 or more. I install one handler for all of them with a full mask, and it only calls `_exit(1)`. It writes no log line, because a handler cannot do that properly. A signal the starter set to SIG_IGN stays ignored, since that was their deliberate choice. SIGPIPE gets ignored outright, so a write to a reader that has gone shows up as an error where it happens. The test runner then has to spawn the probe with every signal at its default and none blocked, so what it sees does not depend on what the runner inherited.

`ExecutableDirectory` falls back to the folder of `argv[0]` when /proc is missing. But argv[0] is whatever the starter chose, and a bare name probably turns into "." through `DirectoryOf`. Instead I take `getauxval(AT_EXECFN)`, the path the kernel was given at exec, and resolve it with `realpath`. A relative path there was given from the starting folder, and the program never changes folder, so it still resolves correctly. If that fails I return an empty string rather than guess. Because the result is now always absolute, `DirectoryOf` only has to handle the root slash and the substring, and `programPath_` goes away.

Appending is the largest part. The open gains `O_NONBLOCK` and `O_NOCTTY`, so a FIFO or terminal swapped in for the log cannot hold the run. After opening, `fstat` refuses anything that is not a regular file with "not a regular file". That covers `/dev/null`, even though it would happily take the text. Concurrent runs take an exclusive `flock` around the write. I try non-blocking up to 1001 times with 1 ms naps in between, and give up with "locked by another process", so a stopped holder cannot stall us. A file system without flock support returns some other errno, and in that case we write anyway.

`WriteAll` now counts the bytes that went out. On an error, such as the size limit or a full disk, I read the offset after our write. I cut our partial bytes back off only if the file size still equals that offset, so nothing a lock-less writer appended after us is lost. The write error wins over a close error, and close stays the last chance to report one.

Tests should pin down that a FIFO with a reader, and `/dev/null`, both give "not a regular file". They should also check that a run sent SIGTERM exits with 1, that a run with standard error closed still reports its failure, and that an oversized append leaves the log unchanged. The truncation condition needs care: `written > 0`, `end >= ours`, and a matching `st_size`.